The encode benchmarks measure throughput on corpus text, but nothing checks that the whole encoding road scales linearly with input length. A quadratic path on some input shape, like long runs or pathological Unicode, would go unnoticed. I want an end-to-end encode benchmark that runs each of the shared adversarial input kinds at two sizes and reports how the time grows, so super-linear behaviour is visible.

Right now this file times encoding through `encode_text_to_ids` on the corpus, including a parallel variant over the `WorkerPool`. Those figures are throughput on realistic text. They say nothing about growth with input length on crafted inputs. The normalizer benchmarks are getting a linearity check that uses a shared helper header, `linear_inputs.h`, with `bench::linear_input(kind, n)`, `bench::time_pair` and the `kLinearInputs` labels. Encode should use the same yardstick so the whole road is covered, not just normalization. I build inputs of 10^6 and 2·10^6 characters for each kind, and the `DenseRange(0, 6)` runs kinds 0 through 6. I take the trie from `corpus()` and report the ratio t2/t1 as a "2n/n" counter, which is about 2 when growth is linear.

One warm-up call on each size comes first, before timing. Tables, buffers and the memo get filled on first use, and that cost would otherwise distort the ratio, mainly on the small input. I use few iterations (2), since each call handles millions of characters. I keep the result alive with `DoNotOptimize(r.ok())`. Still to check: the helper's seven kinds line up with the 0–6 range, and `time_pair` adds up both timings across iterations so the ratio stays meaningful.